Packaging a directory of per-tile ELF files opens each file through a fresh mapping or a new buffer. Every file then pays page faults for memory that is thrown away right after. Callers that read many files one after another need a way to read each whole file into memory they already own and reuse, so the same pages serve every file.

Today read_whole_file(int fd) builds a local vector, fstats the descriptor for a first size guess, reads until end of file, and maps std::length_error to ENOMEM. read_file_bytes wraps it with open_for_reading. A caller therefore gets a brand-new vector each time, and map_or_read_file gives a new mapping. For the elf-directory packager, which now encodes segments straight from the file bytes and keeps only the encoded blobs, that per-file memory is pure overhead. I move the body into an anonymous-namespace helper that fills a caller-supplied vector. The existing by-value read_whole_file becomes a thin wrapper around it, so it keeps its behaviour. I add a read_file_bytes overload that takes the vector by reference. Using the same reading path for both overloads keeps the size-guess and error handling in one place, and I don't need a second loop.

The main edge case is reuse. The helper has to leave exactly the new file's bytes, so a shorter file must not leave a tail of the longer one, and an empty file must leave the buffer empty. I still need to check that the loop resets the vector's size from zero and does not append to old contents. An open failure such as ENOENT must still surface as a SystemError. The header needs the overload declared, with a comment saying why it exists. The test reads long, then short, then empty, then a missing file into one buffer, and checks each result and the error number.